There is no single place that builds a 16-byte record-table header from a size, subtype, type and timestamp. The chunk test builder packs the bits by hand, and anything else that needs synthetic streams, such as the fuzz seeds, would have to copy that packing. Today nothing checks that the bytes it produces decode back to the same fields, or where the recorder's timestamp goes. I want one encoding routine beside the decoder. It should be proven to be the exact inverse of decoding at the field and nibble borders, including the timestamp bytes.

Today the header decoder reads size from bytes 0 to 2. The high bits are in byte 0, the middle bits in byte 1, and the low nibble in the top half of byte 2. The subtype is in the bottom half of byte 2 and the type is byte 3. The test builder's Record mirrors this by hand: size shifted right by 12, then by 4, then the low nibble shifted up alongside the masked subtype, then the type. It leaves bytes 4 to 15 zero unless the caller passes extra bytes. That inline packing is the only encoder. It is only as right as its author's reading of the layout, and a shift that is off by four would quietly agree with a decoder that has the same mistake in a round trip that is never checked.

I am adding EncodeRecordHeader to the header module, next to DecodeRecordHeader. It returns a new TRecordHeaderBytes alias, which TRecordHeader::Raw also uses. It takes an optional timestamp, which defaults to zero. The header comment now says recorders write that timestamp big-endian, in nanoseconds, into bytes 8 to 15. Putting the encoder in the library rather than the test helper means the builder and the fuzz inputs share one definition. The builder's Record then copies the encoded bytes and overlays its extra bytes as before. The encoder keeps only the 20 size bits and the 4 subtype bits the table can hold, so an oversized argument is truncated and does not spill into a neighbouring field.

The tests pin that down in both directions. First, a table of cases feeds the encoder. The cases include every field at zero and at its maximum, and sizes at 1, 0xF, 0x10, 0xFFF, 0x1000, 0x7FFFF and 0x80000, which cross the nibble and byte borders of bytes 0 to 2. Each encoded header is placed as the second record of a built chunk, after a dummy record of type 0x05, and decoded at index 1. The test checks size, subtype, type and raw bytes, and that bytes 4 to 7 are zero. It also rebuilds the timestamp from bytes 8 to 15, read big-endian. The timestamps include all ones, a lone top bit, the largest signed value and a two-hour value, so byte order shows. Second, the existing decoding Cases are encoded and must match their stored Bytes prefix.

Finally, a separate test checks the truncation rule. Encoding size 0x123456 and subtype 0x1A must equal encoding 0x23456 and 0xA. The test file gains includes for algorithm and cstdint, for std::equal and the fixed-width fields.